The file server serves a tree that administrators publish with quorvia-publish, but it never checks that tree against the quorvia-manifest.json written there. If a file is edited, removed or added after publishing, nothing tells operators that clients are getting something other than what was published.

The server should compare the tree with its manifest from start-up onwards. It should report the result in /metrics, log one warning when the tree stops matching or the manifest cannot be read, and log one line when the tree matches again. The manifest and its signature should still be listed and served like any other file.

Today only quorvia-publish knows how a tree differs from its manifest. It has a private differencesOf that sorts names into "changed", "missing" and "not listed". It also has a private isManifestItself, which keeps quorvia-manifest.json and its .minisig signature out of the comparison. The server has neither. I want the server to reach the same verdict as a publish check, so I am moving both pieces into the shared fileserver library as manifestDifferences and isManifestItself, and having the publish command call them. I prefer this to having the server run quorvia-publish or keep its own copy of the rules: one implementation means the server warns about exactly what the check reports.

The operator-facing result has two parts. The first is two metrics. quorvia_manifest_matches is -1 when there is no manifest, 1 when the tree matches, and 0 when it differs or cannot be compared. quorvia_manifest_differences counts the differing files. Both series appear once the first comparison has run, which follows the start-up reading. The second part is log lines that start "quorvia-fileserver: the tree of ROOT ". A difference produces "no longer matches quorvia-manifest.json (1 file differs, first: NAME changed); run quorvia-publish". The same count-and-first-name form applies to "missing" and "not listed". A manifest that fails to parse produces "cannot be compared with quorvia-manifest.json: " followed by the reason, for example "malformed manifest: not JSON" or "unsupported manifest format 2". When the tree matches again after a warning, one line says "matches quorvia-manifest.json again". A tree that matched from the start logs nothing.

Several edge cases shape the rules. A signature file next to the manifest is not a difference. quorvia-publish never lists dot names, so serving a dotfile with --serve-dotfiles must not count as "not listed". The warning must be edge-triggered: once the tree differs, further growth in the differences, for example from 1 to 3, updates the metric but adds no log line. The trickiest case is a file being written while listings make the server read the tree. Its digest is not settled at that reading, but it must not be reported as missing. If it were, a slow copy would produce a spurious warning and a spurious "again" line.

Alongside the comparison, the manifest and its signature stay ordinary files: listed and served. Excluding them applies only to the comparison. The test probably needs the publish binary path passed in as QUORVIA_PUBLISH_BINARY and the test_process helper linked; that build wiring still needs a look.

For tests, a data-driven start-up case covers each starting state. States other than "no manifest" first run the real quorvia-publish, then tamper with the tree or the manifest. The test starts the server and waits for the series to appear before reading both values. The log is written slightly after the metrics change, so it uses QTRY to count the manifest lines, checks the single warning's text, then publishes again and checks that the tree matches. An "again" line should appear only if there was a warning.

A second test publishes a tree with a 96 KiB file, then rewrites it with the same bytes 1 KiB at a time while requesting recursive folder listings. It requires at least two listings and checks that no warning appears. It then edits one file and expects exactly one warning. Next it adds and removes files until the count reaches 3 and checks that the warning list is unchanged. Finally it restores the tree and expects exactly the warning plus the "again" line. Two new rows in whatIsListedIsWhatIsServed pin down that the manifest and its signature are still served.